Pointing the reference-file loader at a named pipe (FIFO) hangs the worker thread, because opening a FIFO for reading blocks until a writer appears. Opening any path should return promptly, non-regular files should simply fail to load, and plain files should read exactly as they do now.

Right now SndfileReader opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that isn't S_ISREG. The comment says a FIFO or device would block or never end. The trouble is that for a FIFO the blocking happens inside open() itself, before fstat ever runs, so the check comes too late. Checking the path with stat() first would leave a gap in which the file could be replaced before the open. I'd rather open with O_NONBLOCK, so a FIFO open returns at once, and keep the fstat check on the descriptor I actually hold.

Once the file is confirmed regular, I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL before handing the descriptor to sf_open_fd. That way libsndfile keeps seeing ordinary blocking reads. If either fcntl call fails, I bail out the same way as the other failure paths. A test should open a FIFO with no writer and expect a prompt failure to load, and should also check that a regular audio file still loads.